The ground map page in the parallel-analysis dialog opens as an empty generic page with none of its controls, even though its page id already exists. Users need that page to show its real ground-map UI, the same way the trail map page does.

Right now MakePage in the analysis dialog goes through a chain of id checks. Mask, Uty and TrailMap each get their own page class. Any id that falls through gets a plain CPage, and the comment there says that page is built later by a page of its own. PageId::kGroundMap is one of the ids that falls through, so the ground map page comes up as a bare placeholder. The fix is to give it a CPageGmap class, modeled on CPageTmap, and route kGroundMap to it from MakePage.

I'm adding one more branch to the same chain and including the page_gmap.h header, rather than moving to a table or a registry. That keeps it consistent with the other pages. Constructing the page only takes the LayoutScale, just like its siblings.

The new header and source files for CPageGmap also need to be added to the build. A test should check that MakePage with kGroundMap returns a CPageGmap and not a generic CPage, and that the ids already handled still map to their existing classes.